The command bar's built-in icons are stored as PNG files, so every one of them has to be decoded while the first window is being drawn, and that slows start-up. The program should ship the icons in a form it can use directly, with no decoding at start-up. The pictures it shows must stay pixel-for-pixel identical to what the PNGs give when read.

Right now the icon generator draws each picture on a 64 x 64 transparent image and saves only the PNG. The program then loads that PNG from its resources in IconoIncorporado the first time it is asked for, which means a PNG decode on the first paint. My plan is to keep the PNGs, since they are the readable source, and have the generator also write a raw file next to each one: R, G, B, A, one byte each, row by row. Reading those bytes back is a plain copy. I do not write the pixels straight from the image that was painted. Instead I reload the saved PNG and convert it to Format_RGBA8888, so the shipped pixels match exactly what reading the PNG would give, including any premultiply round-trip.

On the program side, IconoIncorporado needs to read the .rgba resource with uncompressedData, accept it only if its size is exactly 64 × 64 × 4 bytes and return a null image otherwise, then convert it to ARGB32. The resource list probably has to add the new files and store them uncompressed, which still needs checking. The generator loop writes constScanLine(y) using width × 4 bytes, which avoids any padding at the ends of rows. A test should compare each built-in icon against its PNG loaded directly and require them to be equal.